The batch tool's messages paste file names into its output exactly as given. A name holding a newline, a tab or bytes that are not valid UTF-8 (a Shift_JIS name, say) breaks a message across lines or puts invalid UTF-8 on stdout or stderr. This happens in usage errors, in output checks, in the load summary, and in "written" and "unreadable" lines. Every message should stay one line of valid UTF-8, with such characters shown escaped (a newline as \n, a stray byte as \x83). The files themselves must still be opened and written under their real names.

Today the command-line parsing and output checks build their messages by plain concatenation. ParseCommandLine appends the raw argument to the unknown-option text and the raw jobsText to the bad-jobs text. CheckOutputs does the same for line.outputDir in the missing-folder and not-a-folder messages. It also appends both log names in the same-name and same-log clashes, the log in the output-is-log case, and both outputs in the same-output clash. Any control character or invalid byte in those strings goes straight to the terminal or into whatever reads our output. A newline splits one message into two lines, and a lone 0x83 makes the whole stream invalid UTF-8.

The cause is that a name is data, and we treat it as display text. The fix belongs at the moment a name enters a message, not where it is parsed or stored. The stored strings are also what we hand to PathFromUtf8 and the file-identity lookups, and the files must keep their real names. Escaping the names in the CommandLine would break opening and writing them. So I'll add one shared helper, platform::ShownName, taking a string_view and returning an escaped std::string. I'll wrap every name that goes into a message with it and leave the text around the names alone. The Tr(texts::...) strings are our own UTF-8 and need no escaping. A single helper means the same escaping rules everywhere, instead of ad hoc replacements at each site.

Edge cases: the helper has to escape control characters such as \n and \t, and bytes that do not form valid UTF-8, like the \x83 in a Shift_JIS name. It has to pass valid multibyte UTF-8 through unchanged, so Japanese names still read normally. The backslash form must match what the tests expect: "in\\nput\\x83.log" and "gone\\t.log". Whether a literal backslash in a name needs escaping itself is worth deciding in the helper so output stays unambiguous. The jobs value and unknown options come from the user too, so they get the same treatment even though they are not paths.

The same need exists outside this file. The UI messages UnreadableText, WrittenText and NotWrittenText build from the path, and the conversion code uses the log name as the result prefix and in its failure lines, including the bad_alloc and std::exception catches. All of these must use ShownName too. Otherwise the summary and the written or unreadable lines still leak raw names. Each file needs the new include.

The test should run the tool with a real log named "in\nput\x83.log" and a missing "gone\t.log". It should pin down that the load summary begins with the escaped name, and that the written lines name the outputs escaped, ending ".htm" and ".R". The unreadable error should show "gone\\t.log" on one line. It should also check, through a new check hook, that the outputs exist on disk under the raw names, the .R one with its correct contents. The harness needs a summaryName field so the summary prefix check is not fixed to input.log or second.log.